The service can only pick up a changed configuration by being restarted, and a SIGHUP, which administrators expect to mean "reload", is not handled by the service at all. There is also no way to check a configuration file before relying on it, and no plain `--version` for scripts. `--check-config [FILE]` should report problems and set the exit code. Stopping the service should end as soon as the last work finishes instead of checking on a timer. Installing the unit should refuse an account that cannot be used. Problems that the control channel sees should reach the service's log.

Today the signal guard installs one handler for SIGTERM and SIGINT that feeds a self-pipe. The notifier on the read end drains every byte and then calls requestTerminate() no matter what arrived. Nothing is installed for SIGHUP. If someone sends the usual reload signal, the service never treats it as a reload. It probably gets the default action and dies, but I still need to check that. The bytes in the pipe are presumably the signal numbers. I need to confirm that in the handler before I rely on it.

I'll add SIGHUP to the guard and save its previous action in a third slot, so the destructor restores it like the others. The reader then keeps the count from each read() and passes every byte to an onSignal(). Any signal other than SIGHUP still goes to requestTerminate(), so TERM and INT behave as before. SIGHUP calls a new virtual reload(), but only while the service has started, is not stopped and is not terminating. A hangup during startup or shutdown must not apply settings half-way. The base reload() does nothing; the device service overrides it to re-read its settings.

On the command line, parse() gains `--version` and `--check-config`. Their short and long forms are the same, so the option table needs no new shape. `--version` prints versionText(), which defaults to the service name. `--check-config` accepts at most one file; with more arguments it prints the usage text to stderr and returns 2. It has to call createApplication() before checking, because where the configuration lives depends on the executable's directory. The base checkConfig() says there is nothing to check and returns 1. The usage text documents both options and the SIGHUP behaviour. I'll also add a logProblem() hook that the control channel's problem handler calls, so refused requests reach the service log instead of stderr only.

The stop path polls every 10 ms in both finishWhenIdle() and waitForWork(), using deadline timers. I'd rather be told when work ends, so I'll keep a std::function, m_onWorkEnded, which is set while something waits. A protected workEnded() fires it once hasRunningWork() turns false, and the derived class calls workEnded() whenever a worker may have finished. The grace logic stays the same. After m_stopGraceMs with work still running I call abandonRunningWork() and allow 2000 ms more. finishWhenIdle() exits at once if nothing runs. waitForWork() clears the callback after its loop, because the loop is a local object. If a derived class never calls workEnded(), the single-shot timers still bound the wait in waitForWork(), but in finishWhenIdle() the timer returns without exiting when the work has already ended by the time it fires. That is why I keep timers rather than relying on the callback alone.

install() should reject a bad account before writing anything. When an account argument is given, I'll ask SystemdUnit::accountProblem() and, if it returns text, print "Cannot install" with it and return 1. The note that a password is ignored stays as it is. The header needs <functional>, the new virtuals, workEnded(), onSignal() and the two new Command values.

Tests should cover several cases. SIGHUP in the running state calls reload() and does not terminate, and SIGHUP while stopped or terminating calls nothing. SIGTERM and SIGINT still end the run, and the old SIGHUP action is restored after run(). `--check-config a b` returns 2, and `--version` prints versionText(). A stop finishes promptly after workEnded() without waiting out the grace period. Work that never ends is abandoned after the grace period and the exit follows. An invalid account makes install() return 1 before any unit is written.